The state benches measure only attacks inside the instrument's own document. The issue that brought in the reader also names attacks in the wrapper trailer a host state can carry behind the instrument's block. That is the VST3 wrapper's private data, which can claim a huge count of properties or children, or nest trees very deep. None of these appear in the bench tables, so the report cannot say what such a state costs when it is read. The benches should add rows for these trailer states, reported in their own table.

Today a state kind is just a name and a function that makes text of a given size. The bench builds its host state with `stateBlockOf(text)`, so every state it measures is the instrument's block and nothing after it. The issue's trailer cases can't be expressed that way. They need the same text, a padded default state, followed by private data that claims more than it holds. I'll give `Kind` an optional `privateData` function that defaults to empty. Existing kinds then stay untouched. I'll also add `stateBlockOfKind`, which appends the trailer with `withTrailer` when the function is set and otherwise returns the plain block. That means the measuring functions have to take the kind along with the text: `measure`, `measureInChild` and the call in `printKind`.

For the text of the trailer rows I'll reuse `filledWithComment(defaultStateHead(), "</PARAMS>", size)`. The document is then benign and grows to each bench size, and only the trailer carries the attack. The rows are a tree claiming 10^8 properties, one claiming 2^31 − 1, one claiming 10^9 children with one present, and trees nested 50,000 deep. They use the private-data helpers from the support header, which I include. I'm not adding a fresh document kind instead, because the document reader never sees the trailer. The verdict column still comes from `readDocument` on the text alone.

The new table needs an honest title. The framework's VST3 wrapper is what reads the trailer, and in the bench it is the instrument that reads the block before it. The figures therefore probably show that the trailer costs nothing here, rather than what the wrapper would spend. I'll put that plainly in the heading and in the comment on `trailers()`. Separately, `longestWrittenState` pads short values once per distinct value and reserves its changes, so the limit rows stay quick to build at large sizes.